The MIDI checker does not yet warn about two ways a file can break SDL_mixer's Timidity player. The first is pitch-bend sensitivity (RPN 0) set high enough that a full upward bend pushes a note past the highest frequency Timidity can hold in an int. The second is a data entry, read as RPN 0, that arrives after a gap long enough to overflow Timidity's sample count. Both should be reported as Timidity-only problems, with clear messages, and files just below either limit, or using an NRPN or another RPN, should not be flagged.

The test table in `cases()` pairs a short synthesized file with the expected verdict (`NEITHER`, `TIMIDITY`, `FLUIDSYNTH` or `BOTH`) and the message text. Nothing in it yet covers pitch-bend range or RPN data entry. So whatever detection I add for these Timidity limits needs cases here that pin both the trigger and its boundary. The detection itself lives in the checker. I'll probably need to track, per channel, the selected RPN, the sensitivity, the bend position and the sounding notes.

The bend cases all share one shape: select RPN 0/0 with CC 101 and CC 100, set the sensitivity with CC 6, send a full bend up (`E0 7F 7F`), and play a key. Spelling those bytes out in every case would be unreadable, so I'll write a small `bent(sens, key, note_first)` helper. The `note_first` flag matters because the checker must also catch a bend that arrives while the note is already sounding, not only a note struck after the bend. One case, note 120 with the bend applied afterwards at sensitivity 127, covers that.

The boundaries need to be exact on both axes. Note 127 with 90 semitones is flagged and with 89 is not. Sensitivity 127 on note 90 is flagged and on note 89 is not. So the limit sits on key plus sensitivity, and these four cases fix it from both sides. The expected messages name the channel, the note, the semitone amount with one decimal, and the sensitivity in parentheses. The tests should match that text exactly.

Two negative cases guard against over-eager parsing. An NRPN (CC 99/98) followed by data entry 127 must not be treated as pitch-bend sensitivity. I'll spell that one inline, since it differs from the helper's byte layout. For the gap cases, an `entry_after_gap(select)` helper puts a note, then a delta of 2^28 − 1 ticks, then an optional selection, then a CC 6 and the end of the track. With no selection, a fresh reader takes RPN 0/0. That case is expected to give the existing "lasts past 2^31 samples at 22050 Hz" message. Selecting RPN 5 first must give `NEITHER`. That ties the overflow to the data entry actually landing on RPN 0, which is probably the point where Timidity recomputes something from the sample position.

I'll keep the new cases next to the other Timidity and FluidSynth entries, before the truncated meta-event case, so the table stays grouped. They use the existing `smf`, `vlq`, `note` and `eot` helpers, and those stay unchanged. The checker's RPN and bend tracking still needs a look to confirm that reset behaviour and per-channel state match what these cases assume.